Pumper, Chorus, BitCrusher and SamplePlayer each repeat the same steps: limit the block to the channels they were prepared for, split it into pieces no longer than the prepared block size, and wrap the band filter in a dry/wet mix. These copies should live in one place so the units cannot drift apart.

Right now Pumper::process asserts that the output block has no more channels than spec.numChannels and takes a subset of at most that many. It then hands that subset to PreparedBlock::inPieces with spec.maximumBlockSize. processPiece pushes the dry samples into the mixer, runs bandFilter on the piece, sets the wet proportion from mixParameter clamped to 0..1, and mixes the wet signal back in. Chorus and BitCrusher have the same code, and SamplePlayer shares the channel and piece part. I want one helper, inPreparedPieces, next to inPieces in PreparedBlock. It keeps the assert and the clamp, so channels the unit was not prepared for stay untouched.

For the mix, I'll give the band filter a processMixed(block, mixer, proportion) that pushes dry, processes and mixes wet. It sits there rather than in a free helper because every caller already uses the bandFilter/mixer pair. Pumper and BitCrusher currently clamp the proportion to 0..1 themselves. So processMixed has to do that clamping, or a parameter out of range could reach the mixer. Chorus passes wetProportion(...) and so must keep its behaviour. A test should check that extra channels pass through unchanged, that blocks longer than the maximum are processed in pieces, and that a mix value outside 0..1 behaves as it does now.